The caption code and its tests are not laid out consistently. Long lines run past the width the rest of the project keeps, and trailing comments drift out of alignment. Reformat these files to the project's style, with no change in behaviour, so the code reads evenly and later diffs stay small.

In the header, the trailing comments on the CaptionSettings members (text, textColour, backColour, backWidth) are padded with more spaces than they need, so they sit further right than the formatter puts them. Elsewhere, the command-line tool puts single-statement if/else bodies on the same line as the condition. The tests hold over-long calls, a nested conditional that computes wantT, and one-line function bodies such as PatternColour and __lsan_default_suppressions. None of this is wrong in behaviour; it is only inconsistent with the column limit and brace style the formatter applies.

I run the formatter rather than editing by hand so the result is reproducible. Comment alignment comes out tighter in the header, and in the blend test the shorter comment gains spaces to line up with its neighbour. Nothing semantic may move: default values, the clamp note on backWidth, and the option parsing all stay as they are. The existing test suite passing unchanged is the check. No new test is needed.